Several UI tests poll for a QML item's state by fetching the item and calling a method on the result inside a retrying check. If the item hasn't been created yet when polling starts, the test dereferences a null pointer and crashes the whole run instead of waiting. I want these polling checks to keep retrying until the item appears and reaches the expected state, or to fail cleanly on timeout, so flaky crashes stop taking down the suite.

The device-selection tests wrap findItem(page(), "roleSelection")->isVisible() and the "noDeviceWarning" checks in QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. The macro re-evaluates the expression until it holds, but findItem returns a null pointer while the QML object doesn't exist yet. Calling isVisible() on that crashes on the first poll, so the retry never gets a chance. The same pattern sits in the other test files, in polled text, color, value, visible and enabled reads. The existing propertyOf helper already reads a property by object name and is used elsewhere, for example for outputRow_2's color. It is meant to give back a QVariant, and probably an invalid one when the item is missing. So I'll switch the polled reads to it rather than add null guards at each call site.

The edge case is negation. For positive checks, toBool() on an invalid QVariant is false, so polling just keeps going. But writing !propertyOf(...).toBool() would pass at once if the item doesn't exist, which hides a real failure. For "noDeviceWarning" becoming hidden, I'll compare against QVariant(false) instead, so a missing item never counts as hidden. The one-shot QVERIFY reads after a successful poll, like the "searchingSpinner" check, run when the page is already settled, so I'll leave them as they are. The tests should still show a missing item as a timeout failure and never as a crash or a false pass.